The byte that a reader's sub-slot maps to, base + subSlot - 1, is worked out by hand in three separate places: the read lock, the single read unlock, and the batched read unlock across tables. If one of them drifts from the others, a reader releases a byte it never locked. There should be one authoritative definition that all three use.

Right now ReadLockRange draws a sub-slot between 1 and 65534 and locks one byte at base + drawn - 1. ReadUnlockRange unlocks base + subSlot - 1 with length 1. TDataTableLocks::ReadUnlockAll builds the same offset and length again from TableRegionBase and readSubSlot_. Lock and unlock only pair up because these three copies happen to agree. The minus one is easy to lose because sub-slot 0 is never drawn.

I plan a static helper on TDataDirectoryLocks that takes a sub-slot and a base and returns a TFileRange. It is static because the mapping needs no instance state, and ReadUnlockAll reaches it through the class, not through a particular owner. Returning a TFileRange suits the batched path, which pushes ranges into a vector for UnlockRangesTogether. The other two callers just pass on its offset and length. Behaviour stays the same. A test should pin sub-slot 1 to offset base and sub-slot 65534 to base + 65533. It should also check that a read lock followed by the batched unlock releases the exact byte that was taken.